The rule for how many vertices a filled oval gets exists only inside the OpenGL 2D driver, so other 2D drivers cannot draw ovals the same way. Also, only that driver drops the 2D layer's display when a display of another kind becomes current. Both should hold whatever the driver.

Today TGLDrawDriver::RenderOval works out the count inline. It takes |rx| + |ry| and truncates it, but only if that is below the private MAX_OVAL_VERTICES (1 << 16); otherwise it uses the cap. It raises the result to at least 12 and rounds down to a multiple of 4. I am moving that rule into this header, next to TDrawDriver, as an inline function so any driver and any test can share it. I am not duplicating it per driver. The comparison against the cap stays ahead of the float-to-int conversion, so huge extents never reach the cast. Negative radii from reversed corners still count through fabs, and the header now needs cmath. Tests should check values just below 12, values that are not multiples of 4, and the cap.

Similarly, TGLDrawDriver::SetDisplay calls SelectDrawDisplay(nullptr) for a display that is not a TDrawDisplay, so the clearing depends on the driver. I am moving it into a display-change action that StartDraw2D registers with the graphics context. That action also fires on release, with null. The recording test driver then selects only draw displays. Its test should check that making a fake display current leaves no draw display and no draw driver.